In the notify-time dialog, the spin arrows for the lead time can write a negative number into the seconds box. This happens when the modem grants a hold with no time limit (reported as -1), or when the hold countdown has already run below zero. The arrows should never go below 0 or past what is left of the hold. When there is no real limit (no hold yet, or an unlimited one), they should span the same 0–30 that typed entries accept. Whatever the arrows produce must be accepted on OK, with no error box.

The dialog sets the spin control's range from the hold countdown, so the arrows only offer lead times that fit in the time left. The existing test SpinRangeFollowsTheHoldCountdown covers the ordinary case, where typed numbers up to 30 are still taken. My guess is that the upper bound is taken straight from the remaining hold time without any floor. A granted hold time of -1 means "no limit", and a countdown that has ticked past zero goes negative. Either way the spin's upper bound falls below its lower bound, and pressing down from 0 writes a value like "-1" into the edit.

I want to fix the bound where the dialog computes it rather than catch the bad value on OK. A check on OK would still let the arrows display something the user never typed, and would then pop a message box about it. So I clamp the upper bound at 0. An unlimited grant should behave like having no hold at all and use the 30 ceiling, and it should keep doing so as time passes, because ticking down from -1 must not look like a countdown. With a real grant the bound still follows the countdown. In the test with a 60-second grant and two ticks, the expected range is 0 to 55. When the countdown is spent, the range collapses to 0..0 and pressing up from 0 leaves the box at "0".

Among the edge cases, the dialog opens with a lead time of 3. So five presses of down first walk to 0 and then press against the floor twice. That also shows the floor holds rather than wrapping.

I'll write a parameterized test over five situations: before any hold, an unlimited grant, an unlimited grant after five ticks, a 60-second grant after two ticks, and a 1-second grant after one tick. Inside the modal hook it reads the spin range, focuses IDC_NOTIFY_SECONDS, presses down five times and records each text, then presses up once and presses OK. It should pin down the range, that no recorded text contains a minus sign, that the last down leaves "0", what one up press yields ("1", or "0" when the bound is 0), that m_nNotifyLead ends non-negative, and that no message box appeared.